Several headers each define their own custom deleter struct and unique_ptr alias for SDL, SDL_ttf and SDL_mixer resources, sometimes twice for the same type. The TrueType font header should use one shared set of owning handles instead of its own, so that ownership is written once and stays consistent.

Right now the font header declares TtfFontCloser with the TtfFontHandle alias, and SdlTextureDestroyer with SdlTextureHandle. Each is a small functor handed to std::unique_ptr. The audio player and the mutex wrapper have their own copies of the same pattern, and the mutex and condition deleters exist twice. I am moving the common SDL types, such as SdlTexture, into a shared SdlHandles header. A UniqueHandle template takes the free function as a template argument, so a one-off alias is a single line. I prefer this to keeping per-file deleters, which only grow in number, and to a type-erased deleter, which would cost a function pointer per handle.

In this header, TtfFontHandle becomes a UniqueHandle over TTF_CloseFont. RenderedText::texture becomes SdlTexture, and the now unneeded <memory> include goes. In the source file, drawNew should hold the surface in an SdlSurface so the manual SDL_FreeSurface goes away. Every user of SdlTextureHandle has to be renamed. A test should check that cached texts are still destroyed when evicted and when the font is destroyed.